The solitaire game window has no solver help. There is no Hint, no Solve, and no way to ask only for winnable deals. Players who get stuck, or who want a deal they can actually win, have nothing to turn to. Every game should offer these from its menu. When the winnable-deals option is on, a new game should come out winnable.

Today GameWindow builds its popup menu with undo and redo, then autoplay and the other options. FormCreate deals and may restore a kept game. NewGame1Click forgets the kept game, empties the piles and deals at once. Nothing consults a solver. I want one helper object per window that owns Hint, Solve and the winnable-deals search. I create it in buildMenu, right after Redo, so its menu items probably sit next to undo and redo. I tell it in FormCreate once the first deal and any restore are done, so it starts from the real table. The alternative is to scatter solver state through GameWindow, and I'd rather keep that out.

In NewGame1Click, a fresh game (not a restart) first offers the helper the chance to seek a winnable deal. If it takes over, the window returns without emptying or dealing. A restart still redeals the same game as before. A search can still be running when the player acts, so beginAction has to end it first. That hook guards against a null helper. Tests should pin down three things: a restart bypasses the search, the search suppresses the normal deal, and any move cancels a search in progress.